The playtest runner always plays a game from the folder that holds its data_NAME folder, so whatever the game writes there lands next to the real data. Runs leave leftovers behind, and two runs of the same game can trip over each other. I want a `--scratch` option that plays the game from a fresh temporary folder which still sees the same data, so results stay out of the real folder. Separately, naming a directory as the script is currently accepted. It should be refused as an unreadable script.

Right now `main` takes the absolute data folder, checks that its last part is named data_NAME, and uses everything before that part as `parent`. The game then runs exactly as if NAME had been started in that parent folder. Whatever the game leaves behind therefore goes beside the user's real data folder. The script check only tests whether an `std::ifstream` could be opened. A directory probably opens fine on this platform, so it passes the check and then yields no commands. That would look like an empty, passing run.

For scratch mode I don't want to copy the data folder. Copying is slow and could drift from what the user is actually testing. Instead I'll have a `playtest::ScratchFolder` make a new temporary folder holding a link under the same data_NAME name that points at the real folder. `parent` then becomes the scratch folder's path, so the game's usual "start in the folder above" logic needs no change. That means `parent` can no longer be const. The ScratchFolder object is declared outside the `if` so it lives for the whole run. Whether it also cleans up after itself still needs a look in its own code. If it cannot be made, I return through `usage` with the exit code 2, like other setup failures, naming the folder.

The script check gains a `std::filesystem::is_directory` test using the `error_code` overload, so an odd path cannot throw. It fails with the same "cannot read script" message. The "-" stdin case and the no-script case don't touch this check. The usage text and the header comment both need `[--scratch]`. The flag is parsed before the positional arguments, like `--screen`, so it can appear anywhere on the command line.

There is one more piece of tidying. Right after `QApplication` is constructed, I call `playtest::removeOffscreenScreenFile()`. My guess is that `useOffscreenScreen` leaves a file that the offscreen platform reads only while Qt starts up. Removing it once Qt has started keeps it from lingering after the run. I'll confirm that is what the offscreen helper actually writes.

Tests should pin down several things. A `--scratch` run leaves the real parent folder without new files. The game still finds its data through the link. A scratch folder that cannot be made gives exit code 2. A directory passed as SCRIPT fails with exit code 2 and the "cannot read script" message instead of reporting "0 passed, 0 failed". Runs without the flag should keep playing from the folder above, as before.